The chosen algorithm is carried around as a bare 16-bit integer. A hash or container choice can therefore be mixed up with any other number, and code and tests have to compare against loose constants. It should be a distinct algorithm type throughout: the program state, the settings round trip and the form tests. The stored setting must keep its numeric values 1 to 4 so existing settings still load.

Right now ProgramState::CryptAlgId is an std::int16_t, and the tests compare it with plain numbers like 2. StoredAlgorithmChoice reads these integers from the settings store and SelectAlgorithm passes them straight through to it. Other test files already move to an enumeration named Algorithm with Md2, Md5, Sha1 and Argon2id. In this form test, checkedOption has to return Algorithm, and the expectations after clicking option 2 or pressing Down from option 1 have to compare against Algorithm::Md5 rather than 2. That pins down that option index 2 maps to Md5.

The radio buttons are still addressed by index 1 to 4 through CryptAlgOPT. So I convert with static_cast at that boundary instead of re-indexing the widgets. When no option is checked, checkedOption currently returns 0, and I return a value-initialised Algorithm{} instead. That probably equals no named enumerator, so it still means "none".

The settings key "6242-7724" must keep storing "2" and "3" as text. The existing checks on ui.settings stay unchanged to prove that the on-disk format did not move when the type did.